Two late-report tests each carry their own copy of the same steps: reserving a load on a panel that lists no statuses (so the link sees no batch begin), ticking, reading the new queue row's key, having the panel answer "OK!", ticking again and draining what was sent. One copy is a local lambda, the other is written inline in a loop, and both are fixed to panel A, truck 101 and queue row 1. I want these steps shared in the test fixture next to its existing reserve helper, so the two tests cannot drift apart and later tests can use other panels, trucks and queue positions.

Today ALentLoadsOwnReportTakesItsHandEntrysPlace defines a lambda that calls engine.reserve for Panel::A with the given line, 6.00, truck 101 and 007 on Day, then runs ticks(2), takes queue(Panel::A).row(1).Key, calls panelSends(Panel::A, "OK!"), runs ticks(2) again and calls sent(Panel::A). ALoadNamedByAnEarlierReportTakesNoLaterOne repeats the same steps inline for lines 02 and 04, using ASSERT_TRUE instead of EXPECT_TRUE around the reserve. The fixture already has a protected helper that ends the same way, with sent(p) and returning the key, for the case where the panel lists statuses, so the no-status version belongs beside it.

I will add a fixture member that takes the Panel, the truck and the line as QStrings and returns the key. For the row I read queue(p).row(queue(p).occupiedCount()) rather than the fixed row(1). The copies only ever ran with one occupied row, so this is probably the same row there, and it still points at the newly reserved load when earlier loads remain queued. That needs a check: it holds only if rows count from 1 and the new load is the last occupied one, as the old row(1) suggests.

Inside a member function the reserve check becomes EXPECT_TRUE, because gtest's ASSERT_ macros cannot be used in a function that returns a value. The second test loses its fatal stop when reserve fails. It still records the failure, and the test keeps its SCOPED_TRACE on the line, so a failure still says which line it came from. I accept that cost to keep one helper. The comment about the link seeing no batch begin moves onto the helper. The lambda's own comment goes, while the inline comment in the loop can stay.

Both tests should behave as they do now: the lent load's key comes back the same for lines 01 and 02, and in the loop the next key feeds madeAt exactly as before. I won't write a separate test for the helper. Running these two tests unchanged shows it matches the old steps, and if row(occupiedCount()) picked a different row, the key comparisons in the first test would probably fail.